When an instrument is found in its boot loader and then updated, the fleet summary shows the wrong version before the update. It either borrows the version reported by the identification after the update or shows nothing. The before-version should show as unknown, with the new version after it, so operators are not misled about what was on the device.

Today `FleetPort::TakeEnd` copies `version_before` and `version_after` only when the end record carries them. An instrument found in its boot loader reports no version before, so `versionBefore` keeps whatever an earlier progress line put there. That is probably the identification that confirms the update, which gives the new version. `VersionChange` then returns an empty string whenever `versionBefore` is empty, so an update with no known starting version shows nothing at all. For an updated outcome I want the end record to decide both versions, even when a field is absent. I do not want to guess which earlier line is trustworthy.

`VersionChange` then prints "?" for whichever side is unknown and keeps the arrow whenever the outcome is Updated. Other outcomes still return `versionBefore`. To test this directly, `VersionChange` has to leave the anonymous namespace and be declared in the header. The test should pin down that an update whose end record has no `version_before` renders "? -> 1.20".